Writing the small copy of an icon into the small-icons table is not safe against pictures that cannot be scaled. This covers an empty picture, a bitmap whose pixel buffer does not match its stated size, and a resample larger than the resampler accepts. In these cases the image should be left exactly as it was, and the caller should get a failure with a readable message instead of a partial or bogus write. The icon preview has a related problem when a requested stretch cannot be made. It should then show the picture unchanged rather than fail, while stretches within the limit still work.

WriteSmallIconCopy takes the image, a parsed small-icons table line, an icon index and a preview bitmap. It probably resamples the preview to the table's width and height and stores the result at the address the slot points to. Nothing I can rely on makes it check the bitmap before scaling. An empty Bitmap, or one whose rgb vector is shorter than width times height, could read out of range. A source whose resample exceeds the resampler's working limit could fail partway. The Status has to come back not ok with a non-empty message, and it has to do so before any byte of the image is touched. Scaling first and writing only on success gives me that, and it is simpler than trying to roll back a half-written slot.

IconPreview with stretching enabled hits the same resampler. For a preview, the better fallback is to hand back the source bitmap as it stands rather than an empty picture. A picture the user cannot see is worse than an unscaled one. A normal stretch, say 1×8 to 4×4, must still produce the requested width.

For the write test I build a generated image and point a small-table slot at 0x400 to the first icon's pixels. I add the 0x10000000 base, so a faulty write would really land in the image. The table line declares width 2048, height 1 and 16 bpp. I feed three pictures: an empty Bitmap, a 4×4 bitmap whose rgb is cut to 3 entries, and a 1×65535 bitmap. Scaling that last one to 2048 columns passes the limit. For each, the test compares the image bytes before and after and checks the status and message. The preview test checks that the 1×65535 picture comes back 1×65535 with its pixel colour intact. Other tests move to calling DescriptionModified() and MarkModified(), and I still need to look at whether anything else depends on that.